The seams header is supposed to be the low-level layer for calls that block or touch the system. It also declares the frame factory seam, though, along with its frame-kind enum and request struct, and forward-declares the frame classes. That makes the seams layer know about the frames above it. The frame factory belongs with the frames' own interface, so that the seams header no longer depends on frame types.

Today the seams header forward-declares TZvFrame and TZvFrameHost only so it can declare FrameFactorySeam, FrameRequest and FrameKind next to the clock, sound and tray seams. The definitions of make, setFactories and seam() sit in the seams source, and the seam probe test exercises the frame factory alongside the system seams. I want to move the whole factory into the frame header, directly after TZvFrame. That header will include the seams header for TZvSeam, so the dependency points downward. Its kind enum becomes TZvFrameKind, which matches the other TZv names in that header. It also replaces the help-item enum that is going away.

In the seams header I remove the forward declarations, the enum, the struct and the class. TrayHostSeam keeps its seam(). The definitions need to move to the frame side, probably the frame's source file, and the behaviour must stay the same: a null handler when both factories are null, nullptr for a kind that has no factory. The main window's calls switch to TZvFrameKind. The generic seam test drops its frame-factory probe and its check that make(Memos) returns nullptr, so a frame-side test should pin that behaviour down instead.